The check that no caption, button or field in any window is smaller than it asks for only covers the dialogs that happen to have been created already. Dialogs are built on first use, so some escape the check. Every dialog should be present so the check sees all of them.

Each accessor in QtDialogs, such as setupUser, about and bandConditions, goes through built(), which probably creates the form on first call and returns it afterwards. That keeps startup light, but the EveryWindow test can only look at windows that exist. It currently expects ten: the main window and nine dialogs. That number depends on which dialogs the fixture happened to touch. Several accessors, setupUser among them, are private, so the test cannot simply call them. The show* methods open modal windows, which would block the test. So I'd add a public method on QtDialogs that calls every accessor once.

The connect form needs the connection seam passed by reference, so I build it only when seams_.connection is set, as showConnect already does. Because built() reuses an existing form, calling the method after some dialogs exist should do no harm, though that needs a look. The fixture calls it right after constructing QtDialogs. The test should then expect eleven windows, the main window plus ten dialogs, so a dialog that is never built fails the count.